The daily log file writer takes its own clock alongside the log, so the file it picks can follow a different time than the timestamps on the lines it writes, which matters around midnight. The file's date should always match the log's own time, and construction needs only the log and a folder.

Right now `DailyLogFile` is built from a `Log`, a clock and a folder, while the `Log` already holds the same clock. That redundancy means the writer and the log each read the time separately. With the fixture starting at 23:59:58, a line stamped "15-03 00:00:01" could in principle land in the 14th's file if the two reads straddle midnight, or if a caller ever passes two different clocks. Rather than keep the parameter and require callers to pass the matching clock, I drop it and have the writer take its date from the log's side. Probably that means the entry's own timestamp, so file choice and line text can't disagree.

Every place that constructs a `DailyLogFile` needs the clock argument removed, including the application setup, which still needs a look. The existing test should keep pinning the rollover: "tweede" goes into the 15 March file. A second writer created on the same day appends to that file rather than truncating it, so "derde" shows up twice, once from each writer.